Chart windows opened on a results document get the same stage-tab strip as the results and 3-D views, even though a chart has no stages to step through. A chart window should keep a plain client with no tabs. Its title should still follow the document and the view.

Right now CChildFrame::OnCreateClient always builds the tab-strip client. It only skips this when the framework's client could not be made or already has a tab window, because the document has a tab caption. So a chart window made on a CLumiscopeDoc ends up with stage tabs. Choosing a tab tries to move the view to that stage, and for a chart that makes no sense. I will decide from the document's chart kind, which is set to the chart's kind while the window is being made. Only the results and mesh kinds get tabs. Any document that is not a CLumiscopeDoc keeps the current behaviour and gets tabs.

The frame's title is currently kept up to date through the tab-strip path. A chart window that keeps the framework's client would skip that path, so its title would stop following the document and the view. I am factoring the title hookup into a private FollowTitles(document, view) that both paths call. The header comment also has to say that the frame now hosts chart windows too.

Tests should open a results view, open a chart window, and check two things. The chart frame should have no stage tabs. The chart's title should still update when the document or the view changes.